In Device::PrepareDraw, the condition that decides whether to re-upload the vertex program's half-pixel uniform is wrapped awkwardly. It breaks mid-expression and aligns a continuation line under the opening parenthesis. The layout should match the project's formatting conventions without any change in behaviour, so the file stays consistent and later diffs stay clean.

Right now PrepareDraw calls glProgramUniform2f on vertex.glProgram at location v.halfPixel under two conditions. The location must be non-negative, and either the prologue has not been uploaded yet or one of the two cached halfPixelValue entries differs from the current halfPixel. After that it always stores the current values in the cache. The logic is fine. Only the line wrapping is off: the break comes in the middle of the parenthesised disjunction, and a second continuation is hand-aligned. That is probably what an older formatter setting or manual editing produces, not what the current style wants.

I'll reflow it so the first line stops after the `&&`, and the whole three-term disjunction sits on one continuation line, indented as the formatter expects. The operands, their order and the short-circuiting stay the same, so nothing changes at runtime and no test needs to change. The existing draw tests only need to keep passing.